The login tests for the screen saver read process-wide state: one global accessor for "the" open exit prompt, a global flag for whether the right password was accepted, and a global intrusion marker that a test sets by hand before loading. The saver now keeps its state per window, so these tests should follow. Each test should ask the saver window it loaded for that saver's prompt. A correct password should be detected by the lasting effect it leaves in the settings store. Every case, including each pass of a looped case, should start clean, so that results cannot leak between runs.

Today the login tests reach the prompt through a global accessor, `LoginWindow()`. They check success through a global flag, `LoginSucceeded()`. They tear a case down with an argument-less `UnloadSaverWindow()`. The intrusion test assigns `IntrusionSeen = "oui"` before it opens a prompt. All of this assumes one saver per process with module-level state. The shared fixture is moving to per-window state: `SaverStateOf(saver)` returns the loaded saver's state, `UnloadSaverWindow` takes the window, and `LoadFullScreen` gains an `intrusion_seen` argument. So the login tests have to be rewritten against that.

For the prompt I use the fixture helper `LoginOf(saver)`. It reads the saver's state and returns null once the saver has gone. `OpenByKey` becomes `return LoginOf(saver)`, and every other lookup names its saver. The intrusion test passes `intrusion_seen` as true to `LoadFullScreen` instead of writing a global. That also means the fixture's `SetUp` and `TearDown` no longer clear `IntrusionSeen` or reset `RunMode`.

Success needs more thought. With per-window state, nothing can be queried after a correct password in full screen, because the prompt and the saver are both destroyed. A per-window "succeeded" field would vanish with the window. What persists is the start-up guard being disarmed, which writes "Voir" = "non" under the settings key. Nothing else in these tests writes that value, so `RightPasswordTaken()` reads the registry. That is an outside-observable effect, which I prefer over a test-only flag. The catch is that it lasts. `SetUp` and `TearDown` already call `CleanRegistry()`, but `TextTheCodePageCannotHoldNeverMatches` loops over several cases inside one test. One case that ends the saver would make every later case look successful. So that loop has to call `CleanRegistry()` at the top of each iteration, before `LoadFullScreen` saves the settings. It must also destroy the prompt through `LoginOf(saver)` and unload through `UnloadSaverWindow(saver)`.

The edge cases are the points where the saver itself is gone. In `ThePreviewGoingAwayTakesAnOpenPromptWithIt` and `CloseRequestsEndAProtectedPreview`, checking `LoginOf(saver) == nullptr` after the saver is destroyed proves nothing, because it is null by construction. Instead I keep the prompt handle while it is open and assert `!IsWindow(login)` afterwards, which is the real claim that the prompt went with the preview. In the close-request loop, that assertion only applies to the rows that opened a prompt, so the handle starts as null and is checked only when it was set.

Where the saver survives, I can now say more than before. After the right password in the preview, and after the prompt times out, the saver is still alive. So I add `EXPECT_EQ(LoginOf(saver), nullptr)` to check that the saver's own state has let go of the closed prompt. A stale handle there would make the next input think a prompt is still open. `ClosingThePromptLeavesTheSaverRunning` and the mouse-move test already check a null prompt, now through the saver they loaded.

Other fixture users change the same way. The display-change and window tests read sprites, snapshot, area and interval from `State(w)` instead of globals. The fixture drops its include of the globals header. I probably also need to check that nothing else in the test suite still calls the old argument-less helpers.